Results across the RTSP library are still spelled as bare 0 and -1. This file is the part that turns an SDP description into the client's media list, and it does the same: it checks `sdp_a_rtpmap` and `sdp_a_fmtp_h264` against 0, and `rtsp_client_sdp` returns 0 or -1. Readers have to know that 0 means success, and it is easy to get a comparison backwards. I would like success and failure here written with the library's shared named result values, the same ones used in the neighbouring code and tests, while behaviour stays exactly as it is today.

In `on_attribute`, the rtpmap branch returns early when `sdp_a_rtpmap` does not return 0. The H264 fmtp branch copies `sprop_parameter_sets` only when `sdp_a_fmtp_h264` returns 0 and flag bit 0x200 is set. `rtsp_client_sdp` returns -1 when `calloc` fails for `media_extra` or when a media URI built from the control attribute does not fit in `m->uri`, and 0 at the end. So 0 means success and -1 means failure. That convention is only implied, and the header comment for `rtsp_client_sdp` states it with the raw numbers too.

The shared result header defines RTSP_OK and RTSP_ERROR, and other modules are already moving to it. Some headers now include it directly, the rtp unpacker and the thread pool return the names, and the SDP tests compare against them. The sensible step is to use the same names here: compare the parser results against RTSP_OK, and return RTSP_ERROR and RTSP_OK from `rtsp_client_sdp`. I will not invent a local enum or a boolean return, because that would split the convention again. I also will not check for "!= 0" against the new names, since it reads as a number again. This only works if RTSP_OK is 0 and RTSP_ERROR is -1. I should confirm that in the shared header so callers that still test "< 0" or "== 0" keep working. I also need to check that this file gets the header through its includes.

I leave the rest alone. The `nf < 0` clamp on `sdp_media_formats` is a count, not a status. The mpeg4 fmtp branch probably has its own check and needs a look to keep it consistent. No new test is strictly needed, because results do not change. The existing SDP tests already assert RTSP_OK and RTSP_ERROR from the parsers, and a client test for an oversized control URI returning RTSP_ERROR would pin down this function.